The Store's startup routines are called creafi, indexafi and abrefi, and the reorganisation is called indexaya. Their header comments already name them CREAFI, INDEXAFI, ABREFI and INDEXAYA. The names should match so that people who know the routines by those upper-case names find them by searching. Every caller has to keep building.

The Store header comments call these routines CREAFI, INDEXAFI and ABREFI, but the methods themselves are spelled creafi, indexafi and abrefi. The free function indexaya behaves the same way. A search for the documented name misses the call sites, so I'm renaming the methods and the function to the upper-case form the comments use. A type alias or wrapper that forwards the old names would leave two spellings in use, so I'm doing a plain rename. Behaviour stays the same: startUp still runs recoverReorganisation, CREAFI, the fresh-install check, and then INDEXAYA or INDEXAFI followed by ABREFI.

Every caller has to change with it. That covers startUp, the reorganisation body (which calls CREAFI and ABREFI on the store), the timing program that opens the cursors and reindexes the big store, and the StoreStart test that reopens aliases. Other callers probably exist and need a look, and the compiler will flag any that are missed. The existing test, which checks that EXPLOTA reads "   1" after closeAll and ABREFI, already pins down the behaviour. A clean build is the real check.